Several test fixtures each carry their own copy of the same scratch-directory setup and teardown. The copies differ only in the folder prefix. This is error-prone and easy to drift. I want one shared base fixture that gives each test an empty, uniquely named scratch folder that is cleaned up afterward.

Today path_lookup_test, features_test and gpt_test each derive from stand_in_test and repeat the same steps. SetUp builds a path under testing::TempDir() from a prefix, the pid and the current test name, clears it and creates it. TearDown removes it. Each fixture also declares its own fs::path scratch. The only difference is the prefix: "tarnwick_", "tarnwick_features_" or "tarnwick_gpt_". I am moving this into a scratch_test class in the shared header, next to stand_in_test, and putting its SetUp and TearDown in the support source file.

Once the per-fixture prefix is gone, two suites with a same-named test could collide on the folder. So the name becomes "tarnwick_", then the pid, then the test suite name, then the test name. SetUp still removes any leftover folder before creating it. TearDown removes the folder before chaining to stand_in_test::TearDown. The header needs <filesystem>. The three fixtures then simply derive from scratch_test and drop their own scratch member. A check worth keeping is that scratch exists and is empty when a test starts, and is gone after it ends.